Corvane's editor has no way to get programs or banks in or out as files. Users cannot share a sound or move their bank to another machine. They want to export and import single programs and whole banks from the file menu. They also want to drop such files onto the plugin window to import them.

Today the editor derives from AudioProcessorEditor, Timer, ActionListener and ActionBroadcaster, and it ignores file drops. The file menu in ProgramControls only offers initialise, delete, restore the factory bank, the manual and the about screen. So the import logic belongs in one place that the menu and the window can both use. That place is a ProgramFileControls owned by ProgramControls and reached through getFileControls(). It should not be a second import path inside the editor. The editor becomes a FileDragAndDropTarget. isInterestedInFileDrag answers through a static ProgramFileControls::canImport, so the editor needs no file-format knowledge. filesDropped just forwards to importFiles.

Edge cases matter. The editor must decline drops it cannot read, so the host keeps any other drop. The bank side has to add all the imported programs or none of them. It also has to rename clashing names with " (2)" or a higher number. After an import the list refreshes and the first added program is selected. Tests should pin down that unsupported extensions are refused and that a mixed drop imports only the readable files. Both points still need checking in ProgramFileControls.